The fuzz targets each leak their temporary workspace, so the scratch directory a fuzzing process works in probably stays on disk after the process ends, and many runs pile up leftovers. Each process should get one workspace that is removed when the process ends. The level reader should also read its saved files through that workspace.

Every target's LLVMFuzzerInitialize does `new FuzzWorkspace()` and keeps only a raw pointer. Nothing ever deletes it, so its destructor never runs and whatever cleanup it does is probably skipped. Adding a delete in each target is not possible, because libFuzzer gives no teardown hook. I'd rather have one accessor, `FuzzWorkspace::OfThisProcess()`, that owns a single instance for the process and removes it at exit. Each target then takes `&FuzzWorkspace::OfThisProcess()`, and a comment on the pointer says whose it is. The same edit goes into every target that has the pattern.

The level reader also carries its own `ReadAll` helper, which opens `first` and `second` with an ifstream. I'll drop that helper and read "resources/level/First.txt" and "resources/level/Second.txt" through `workspace->Read`, so every file access goes through the workspace. I still need to confirm those relative paths match what `first` and `second` point to. A check should confirm that a run leaves no workspace directory behind and that the two saves still compare equal.